Today the compress command only takes explicit settings, so a user who wants a given file size or image quality has to guess settings and retry. Compress should accept a target bits-per-pixel or a target PSNR. With either target set, it should also accept an automatic rectangle size. Invalid or conflicting requests should fail with a clear message.

ParseCliOptions walks the words. It takes options such as `--engine` and `--rect WxH` through `value()`, and pushes the remaining words into `files`. It has no way to say "reach this size" or "reach this quality". I parse `--target-bpp` and `--target-psnr` in one branch, using ParseFloatText. Both need a value strictly above zero, and the check is written as `!(*target > 0.0)` so that NaN is refused too. The parsed number goes into the optional `targetBpp` or `targetPsnr` field. For `--rect auto` I look ahead at the next word, placed before the existing `--rect` branch. That way "auto" never reaches the WxH parser and its error message, and the explicit width and height are reset to 0.

Once the loop ends, I check across the flags. The two targets exclude each other. `--rect auto` without a target makes no sense, because nothing would guide the size search. The search itself lives in CompressToTarget, whose command dispatch probably still needs a look. Tests should pin down several cases: a zero, negative or non-numeric target is rejected, both targets together are rejected, and auto without a target is rejected. They should also check that `--rect auto` sets `rectAuto` and that plain `--rect 4x3` still parses as before.